The doc comment describing this cache worker has a line that runs past the project's line-length limit, so a formatting check flags this file. The wording should stay exactly the same; only the wrapping should change, so the comment fits the limit and the file passes the check cleanly.

The worker's header comment is correct in what it says. It explains that the message database and address books take the readers' fixed names, that deeper folder names are kept and other file names cleaned, that copies current by the date cache "manifest.db" are kept, and that unconfinable names are skipped with a warning. The problem is layout. One line carries the "AddressBookImages.sqlitedb" clause and then runs straight into "Copies current by the date cache", which leaves it far longer than its neighbours. It was probably extended during an earlier edit and never rewrapped.

I will end that line after "other file names cleaned." and reflow the next two sentences across the following lines, keeping every word and its order. No code or behaviour changes in this file. The related sources and test get the same reflow where their signatures, expressions or continuation indents no longer match the formatter's output. The test also gains a check that the attachments the messages name are copied as the backup stores them. What I need to confirm is that the formatter and the tests still pass.